The JSON number grammar, -? (0 | [1-9][0-9]*) (\.[0-9]+)? ([eE][+-]?[0-9]+)?, is written out twice: once in the payload scanner and once in the compact grammar. The two copies can drift apart. Both places should accept exactly the same numbers and end them at the same byte, with one definition to maintain.

Today PayloadScan::Scanner::number advances its member p_ through a private digits() helper and returns a bool. JsonCompactGrammar::number is a static function that returns the end pointer, or nullptr, and uses json_grammar_detail::isDigit. The logic is the same, but it lives in two places. I'll move it into one inline function in the shared JSON header, next to skipPlainStringBytes. It will take (p, end) and return the end of the number or nullptr. That pointer-returning form fits the compact grammar directly, because it checks the following byte against kDelimiters. The scanner adapts by assigning p_ only on success. Deciding what may legally follow a number stays with each caller.

The new helper checks p != end before reading the leading '-', where both current copies read *p unguarded. Cases to pin down in tests:
- empty input and a lone "-" return nullptr.
- "0" followed by a digit ends after the 0.
- "1.", "1e" and "1e+" return nullptr.
- "-0.5E-3" ends at its last byte.

Tests should also confirm that both callers accept and reject the same inputs. Elsewhere, the compact grammar needs the header included, and Scanner::digits can go once I confirm nothing else calls it. json_grammar_detail::isDigit may become unused, so that needs a look too.